When I type a comment on the first day of an appointment while hovering its row, the row's planned times change to the actual times. The planned twin panel on screen does not move and still shows the old plan. The screen should match the row after a comment edit, the same way it does after other edits.

Today TForm1::memoEventDataCommentChange calls changeComment directly. From the ChangeResult it uses only two things: it updates the chart and refreshes the appointment page. It ignores result.applied, so panels and twins whose rows the edit touched keep their old geometry. On an appointment's first day the plan follows the hovered row, so the twin should jump to the actual position and doesn't. DayView::applyStepFor already has the right code inside its lambda: it sets the geometry of each applied row's panel and twin, raises the panel, updates the twin's hint and emits chartChanged or appointmentPageChanged.

Rather than copying that code into the form, I'll move it into a private DayView::showChange. applyStepFor will call it. A new public changeSelectedComment will also call it, and it does nothing when no panel is selected. The form then just forwards the text. The refresh now goes through DayView's signals, which the form probably already handles for drag edits. The test should hover the row, type into the memo, and check three things: originalStartTime becomes 09:00, and the twin's y and height equal the panel's.